Code outside the library, tests in particular, still names rapidjson's document and value types directly when it builds JSON documents to hand to the results document, for example when copying a value into a TestResult through get_allocator() and push_back_metric_data. The project now spells these types through its own Network_tools::json names, and the TestResult interface is written in them. The results traversal tests should use those same names, so they match the interface they exercise and do not break if the underlying value or allocator types change.

The ping results traversal tests build a small group document with nwtest::json, look up the "MetricData" member of its first metric, and pass it to Results::add_ping_results with the group's allocator. One case then copies that value with printed.get_allocator() and appends it through push_back_metric_data. All of these locals are currently declared as rapidjson::Document and rapidjson::Value. TestResult's header now declares get_allocator as returning json::Document::AllocatorType& and takes a json::Value& in push_back_metric_data. The other test helpers are moving to Network_tools::json::Value and Network_tools::json::Document as well, so this file is the one still using the old spelling.

I want these tests to say Network_tools::json::Document and Network_tools::json::Value. The alternative is a using-declaration at the top of the file, as another test file does with Network_tools::json::Value. With only a few declarations here, spelling the names out is clearer. If the json aliases are plain typedefs for the rapidjson types, nothing changes at compile time. If they ever use a different allocator, the copy constructor of Value with printed.get_allocator() needs a matching allocator type, and naming the alias keeps that consistent. I still need to check that nwtest::json returns something that converts to, or is, Network_tools::json::Document, and that Results::add_ping_results accepts the group's allocator and member iterator under the alias. The longer group declarations need to be wrapped to stay within the line-length limit.

The behaviour the tests pin down stays as it is. The expected printed document in PingResultsJoinTheServerMetric is the same skeleton with the merged MetricData. PingResultsTwiceAreAddedTwice still adds the results twice. Other ping document shapes still leave the group unchanged. The only thing to confirm is that these tests compile and pass with the same expectations.